Each time the catalogue is opened, the picture folder is read from scratch and a waiting notice appears, even when nothing in it has changed. Settings files are reread in the same way. Reopening should skip this work when the folder or file is untouched. It must still catch any added, renamed or removed picture, so the catalogue is never stale.

Today nothing remembers what a folder or file looked like when it was last read, so every caller has to read again. I want a cheap check in the file-name helpers: take a stamp with `stat` before reading. The stamp holds the device, inode, size and nanosecond modification time, plus the wall-clock time it was taken. Later, compare it with a fresh stamp. I use `stat` and `clock_gettime` rather than QFileInfo because I need the inode and device to notice a swapped folder. I also want the nanosecond fields as they are, with no rounding. A missing path gives no stamp, and no stamp never counts as unchanged.

The tricky case is a change that lands within the clock's granularity of the last read. It can leave the modification time equal to the stored one. So I only trust a stamp whose modification time is older than the moment it was taken minus a doubt margin. Anything fresher is treated as changed.

The picture-folder index and the ini reader will both keep a stamp and reuse their result. A test should date the folder back an hour and then pin down two things. A reopening shows no notice. Adding, renaming or removing a picture forces a new index, with the notice.